The test workspace can only run the program to its end and hand back the result, so a test cannot act on the program while it is still running, for example to stop it mid-run. Tests need to do something to the live program and still collect its result the usual way.

Today `Workspace::run` does everything in one call. It builds the environment from the system one, drops the display and temp variables, and applies the caller's overrides. It then sets the working directory to the workspace, starts the built program, and blocks in `waitForFinished` with `ProgramTimeout` before filling in `ProgramResult`. Because the `QProcess` is local to `run`, a test has no handle on the running process and no moment in which to act on it.

I will split `run` at the point where the process has started. One part prepares and starts a caller-owned `QProcess` without waiting. A static part waits, bounded by the same timeout, and builds the result. `run` becomes these two parts one after the other, so existing tests keep their exact behaviour. I am choosing this over a callback hook inside `run` because a test can then do anything between the two calls. The caller owns the process and must keep it alive until the waiting part returns. The header only needs a forward declaration of `QProcess`. A test should start the program, act on it while it runs, and check that the result is still reported.